Free functions across the archiving code are named in PascalCase (MatchesMask, DosAttributes, TakesAttributes, FindSpecFiles, and the file-local helpers Fold, IsHidden, FolderNames). Member functions in the same code, such as searchFolder, look and write, already use lowerCamelCase. The mix makes the code harder to read and to extend consistently. All free functions, public and file-local, should follow the lowerCamelCase convention the methods already use. Behaviour must not change at all: only names change, and every declaration and call site has to agree.

The file-search module mixes two naming styles. Its anonymous-namespace helpers Fold, IsHidden and FolderNames are PascalCase, and so are the exported MatchesMask, DosAttributes, TakesAttributes and FindSpecFiles. The class methods searchFolder and look are lowerCamelCase. Types such as FoundFile, DirCloser and ProcessEvents are PascalCase, and constants carry the k prefix. So the rule I am settling on is: types in PascalCase, functions of every kind in lowerCamelCase. Only function names change. Types and constants keep their names.

This is a pure rename. The matching logic in matchesMask stays as it is: the star backtracking and the case folding through fold, which maps only 'a' to 'z'. dosAttributes still starts from kAttrArchive and adds read-only when no write bit in 0222 is set and hidden for a dot-name. takesAttributes keeps its same taken mask and its normal-only rule. The link handling in look is untouched too. Linked folders are not entered, hidden folders are skipped, and only regular files pass through.

The harder part is reach. The exported functions are declared in a header inside namespace tervolen, and that header has to change in step. Callers elsewhere use them: the ZIP entry writer calls dosAttributes, and the archive-building code calls findSpecFiles. The same convention applies across those files, so their own helpers move as well. That covers failSource, fileNameOf, crc32, isStoreFileType, reservesZip64, fail, openExistingArchive, selectFiles, and calls like sameText, toDosDateTime, readCentralDirectory, createHiddenTemporary, folderOf and nameOf.

Those last ones are defined somewhere else, so their declarations need renaming too. I still need to search the whole project for any remaining PascalCase references. That includes tests, which probably call MatchesMask and friends directly.

One edge case needs care. A local helper named crc32 sits next to zlib's crc32_z. zlib also exports a global crc32, but the local one is in an anonymous namespace with a different parameter type, so the unqualified call should resolve to it. I should confirm this compiles cleanly and does not quietly bind to zlib's function. Inside fold, the name is too short to collide with anything.

I could have left the file-local helpers alone and renamed only the public API. That would leave the same inconsistency inside each file, and the point is one convention everywhere. I could also keep the old names as deprecated aliases. Nothing outside the project links against these functions, as far as I know, so plain renaming is simpler.

For testing, the existing tests should pass unchanged apart from the names they call. That pins down matchesMask with stars, question marks and case-insensitive ASCII, and dosAttributes for read-only and dot-names. It also covers takesAttributes for normal-only versus other bits, and findSpecFiles ordering: files in name order first, then subfolders. A full build of every target, tests included, is what really confirms no stale name is left behind.